The "is this an existing file, not a folder" check is written out separately in several places: the uninstall command splitter, two app files, and the file search code. Each copy calls the platform attribute query directly. I want one shared check that all of them use, so the meaning stays the same everywhere and later fixes land once.

Right now the uninstall command module has its own isExistingFile in an anonymous namespace. It asks platform::getFileAttributes and treats a path as a file when the attributes are valid and the directory bit is clear. splitCommandLine uses it while it scans spaces in the unquoted rest of the command. The last candidate that names a real file decides where the executable path ends. The same logic appears as isFile in one app file, as isMachineFile in another, and inline twice in the search code. The path-text module already has isFolder built on the same attribute query. So the natural home is a matching isFile there, declared beside isFolder, and not a new platform helper.

The shared version also returns false early for an empty path. splitCommandLine already skips empty candidates, so its behaviour should not change. The two app files then include the path-text header instead of platform/files, as this file does, and drop their local copies. Tests should check three things about isFile: it is false for an empty string, false for a folder, and true for an existing file. splitCommandLine should still choose the longest candidate that is an existing file when the path contains spaces.